Filtering the history panel becomes sluggish as the history grows. Each keystroke in the search field reloads the history, folds the title and address of every entry again, and discards and rebuilds every row widget. Folding is also slow for long text that is mostly ASCII with a few accented or non-Latin characters, because the whole text is normalised in one pass. Typing should stay responsive with a large history or very long titles and addresses. Which rows match must not change, including for accents, combining marks, ligatures and every script.

Today `HistoryFilter::matches` joins a row's title and address with a space and passes the result to `foldedForSearch` on every call with a non-empty filter. `rebuildHistoryPanel` removes every child of the stack, runs `filter.rows` over a fresh `loadHistory()`, and creates a new widget for each surviving row, plus a "No matching history" label when none survive. For non-ASCII input, `foldedForSearch` lower-cases each code point with `g_unichar_tolower` and then calls `g_utf8_normalize` with NFC on the whole string. Every keystroke therefore redoes the folding for every entry, and normalisation cost grows with the full length of each text, even when only a few characters are outside ASCII.

I see two separate costs, so I'll address both. First, a row's search text can be computed once and reused. I'll split `rows` into a pass that turns every dictionary entry into a row (`historyRowsOf`) and a filter step. I'll add `searchTextOf`, which returns the folded text for a row, and `matchesSearchText`, which tests an already-folded string against the needle. The panel can then keep its rows, their widgets and their search texts in a small state object. When the reloaded rows and the theme colours are unchanged, a keystroke only shows or hides existing widgets. When they differ, it resyncs. That state has to be reset when the panel is built and when it closes, and it needs a forward declaration and a `syncHistoryRows` member in the delegate's header.

Second, folding itself. Caching alone still leaves the first fold of a huge, mostly-ASCII address slow. An ASCII character never decomposes under NFC, and it never composes with a character before it. A preceding ASCII letter can still absorb a following combining mark, as in "x́". So normalisation only needs to cover each run of non-ASCII characters plus the one ASCII character just before the run. I'll collect those stretches, normalise each one separately, and copy all other ASCII straight through with `g_ascii_tolower`, which agrees with `g_unichar_tolower` on ASCII. If normalisation returns null, I keep the stretch unnormalised, the same fallback the code already uses for the whole text.

`searchTextOf` can fold the title and address separately and join them with a space, for the same reason: a space neither composes nor decomposes. Calling `foldedForSearch` on the joined string would also work. Folding the parts separately keeps each input shorter and avoids building the joined string.

Edge cases worth checking are a combining mark at the very start with no ASCII before it, an ASCII letter followed by marks, stacked marks that need reordering, and Hangul syllables and jamo. Others are the Å and Ǻ forms, final sigma, İ, the ﬁ ligature and full-width letters, which lower-case without decomposing, a long ASCII run ending in É, and an en dash between ASCII words. Input that is not valid UTF-8 still passes through `validUtf8` first.

Tests should compare the new `foldedForSearch` against the obvious method on all these samples: lower-case every character, then normalise the whole text. They should check that `searchTextOf` equals the fold of the joined string, that a filter matches across the title and address boundary, and that an empty filter matches an empty search text.